The heal benchmark can only zero a page by number, or the page in the middle of the file by default. That never hits the case that matters most: losing the root page, which holds the buckets' headers. I want to be able to ask for "the root" with `--zero-page root`, without working out its number by hand.

When the root is gone the file may not open at all. The bench should then carry on the way the core does. Its output line should also say whether the heal could not count the newest events, so a lost root's cost is visible.

Today the bench copies events.db and data.key into the scratch folder and zeroes one 4096-byte page: either the number given with `--zero-page` or `size / kPage / 2`. It then opens the store with `store::NewKeelEventStore`, unlocks it, runs `Heal` and prints one line. The middle page is usually an ordinary leaf, and the report only says how many events and copies there are, how many were unreadable, and whether the file was replaced. None of that exercises or shows what happens when the commit's root is lost.

I'll let `--zero-page` take the word "root" as well as a number. If the argument is "root" I set a flag; otherwise I parse it with `atoll` as now. Once the scratch copy exists, and before the zeroing, I read the first two pages, which are the meta pages. Each meta has a 16-byte page header. After it, the root's page id sits 16 bytes in and the transaction number 48 bytes in. I pick the meta with the higher transaction number, with ties going to meta 0, and take its root as the page to zero. This is the same reading the heal tests use to find the root, so the bench and the tests agree on which page that is. I'd rather read those bytes directly than open the file through the page store: that would need the key and could touch the file before the damage is in place. The reading assumes 4096-byte pages and a little-endian host, just as `kPage` already assumes the page size.

One edge case: if the file is shorter than two pages, the read comes up short. The buffer is zero-filled, so whatever was not read would read as 0. For a benchmark run against a real data folder I accept that.

With the root zeroed, opening the store may fail with a damage error instead of reaching `Heal`. The core handles that by opening a damaged event store over the file, so the bench should do the same. If `NewKeelEventStore` fails and `store::IsDamage` says the error is damage, I retry with `store::NewDamagedEventStore(work, nullptr, error)`. Any other failure still prints "open: …" and returns 1. Both functions probably come from store/data_file.h, so I include it; the exact declarations still need a look.

The output line gains `uncounted=` with `report->newest_uncounted` as 0 or 1, placed before `replaced=`. Whoever reads the output can then see whether the heal could count everything or had to admit it could not tell. The other fields keep their order and meaning, and `zeroed_page` shows the root's number when "root" was asked for. I also update the usage comment at the top of the file to describe the new form.

Nothing else in the bench changes: the timing, the peak RSS and the load average are measured as before. The behaviour itself belongs to the heal tests, not the bench. Those tests should pin down that zeroing the root page, alone or together with one more page, still leaves every event counted and kept, names nothing as lost, leaves `newest_uncounted` false and replaces the file. A lost root should cost no serial numbers once there are more events than the root could have held. Before that point, the heal should say it cannot tell whether the root held the newest events.